The smooth renderer keeps its own private copy of two pieces of logic that other in-place renderers also need. One clips a rectangle to the image bounds. The other checks that the source, the displacement field and the result buffer are compatible: 24-bit, non-null bits, and matching sizes. Copies like these drift apart over time, so one effect may reject or clip differently from another. I want the smooth renderer to share this logic with the rest of the code. Accepted inputs, rejected inputs and clipping results must stay exactly as they are today.

Today `renderSmoothRect` validates its inputs inline. It rejects the call unless all of these hold: the source is 24-bit with non-null bits, `result` holds a picture with non-null 24-bit bits, and the result and the field both match the source width and height. It then clips `rect` with the file-local `Clipped`. `SmoothReach` uses the same helper after growing the changed rect by `kSmoothReach` on every side. `Clipped` does its sums in int64, so `x + width` cannot overflow. It returns an empty rect when left >= right or bottom >= top.

I will remove the local helper and the inline check and call the shared ones, `ClipRect` and `CanRenderInPlace`. The risk is a quiet change in behaviour, so before relying on them I still need to confirm two things. First, that the shared clip keeps the 64-bit arithmetic and the same empty result for degenerate rects. Second, that the shared validity check covers every condition listed above, including the field dimensions, which are easy to miss. I could instead leave `Clipped` in place and only share the check. But then the duplication stays, and the point is one clipping rule for every effect.

The `!clipped.empty()` guard in `renderSmoothRect` stays, so a fully out-of-bounds rect is still a no-op that returns true. Tests should cover these cases: rects partly and fully outside the image, negative origins, and widths near the int32 limit. A mismatched field or result size must return false. `SmoothReach` must clamp at all four edges and return empty for an empty input. The benchmark `main` is moving its initialize, run, print and shutdown sequence behind `bench::RunAndPrintRatios` in the same spirit.